Today a run-time error thrown inside an event handler (a timer, a posted event, a descriptor watch, or a link-event subscriber) escapes the dispatch. It can abort the loop or skip the remaining subscribers. Such an error should instead be reported once, through the application's usual run-time error box, and everything else should carry on as if the handler had returned.

At present the RuntimeError source file only holds errorDescription and raiseError. Nothing catches a RuntimeError at the point where a handler is dispatched, so it unwinds through LinkEvent::raise and the event loop. The fix is a per-process report hook, set through setHandlerErrorReport, plus reportHandlerError. When no hook is installed, reportHandlerError writes "Run-time error N in an event handler: ..." to stderr. The shell installs ReportRuntimeError as the hook. I keep it as one application-wide hook rather than a parameter on each dispatcher, because the loop, the link events and the subscribers all need the same sink. The report may open a modal box, which runs a nested loop, and that box could replace the hook while it is running. So reportHandlerError calls a copy of the hook, not the stored one. runEventHandler saves the caught error and reports it only after leaving the catch block, so the report never runs inside a catch.

LinkEvent::raise wraps each slot separately, so later windows still hear the event. The loop's dispatch sites probably need the same wrapping, and that still needs checking. Other exception types should keep passing through. Tests should pin two things. First, a failing subscriber is reported exactly once, later subscribers still run, and raise does not throw. Second, a posted handler that raises TypeMismatch shows "Runtime Error :13\r\nType mismatch". Fixtures must reset the hook to nullptr afterwards.